The frame, sheet and video capture commands always draw the show with the keys baked into the build. There is no way to render an edited track file without rebuilding. Capture should accept a track file given on the command line, named with `--tracks`, and draw with the keys of the tracks it names. That makes it possible to check edits to a track file quickly without a rebuild.

Right now runSheet calls startHeadlessShow with only the command name and size, so the headless show has no idea which tracks to use. It also works out timing from two separate sources. ticksPerFrame is kCaptureTicksPerSecond divided by kDefaultCaptureFramesPerSecond. The end of the last scene comes from showLengthTicks(), which reads the song header and hardcodes 2646 frames a tick. I want one clock, builtinSongClock(), to supply ticksPerSecond, lengthTicks, framesPerTick and beatsPerMinute. The headless show needs beatsPerMinute to read the track file, and this keeps every caller on the same numbers. It is better than adding another constant that could drift away from the others.

So runSheet passes options.tracks through to startHeadlessShow, which returns false when the document can't be read. That case already goes to kExitFailed. Frame and video need the same change. The option table needs a `--tracks` entry for those three commands. showLengthTicks has to go everywhere it is used. Tests should cover three things. A sheet run with no `--tracks` should give the same output as before. A track file that can't be read should make the command exit with failure. The last scene's middle tick should still come from the song's length.